Vector arithmetic on OVector is done through small private helpers that each file writes for itself. The wall-collision code has its own Minus, Plus and Dot. The coloured-troopers code has its own AddScaled and Dot, so Dot is defined twice. Formulas such as reflecting a velocity or exchanging impulse between two balls end up as nested calls that are hard to check against the maths. Vector subtraction, addition, scaling by a number and the dot product should be written directly on OVector, defined once and shared. Collision behaviour must stay exactly the same.

Today this file opens with an anonymous namespace holding Minus, Plus and Dot, all component-wise on x, y and z. NearestWallPoint, CollideWithWall and CentreOnWall build everything from them and from ScaleVector. For example, the reflected velocity is Minus(velocity, ScaleVector(reflection, 2 * Dot(velocity, normal) / s, normal)), and the push-out is Plus(centre, ScaleVector(...)). The troopers file repeats Dot and adds AddScaled for a + k b, calling it with -1 to mean subtraction. The same operations are spelled differently in each file, and each new file that needs vectors tends to grow yet another copy.

I want OVector itself to support a - b, a + b, k * b and Dot(a, b), defined once next to the type, so both files can write the formulas the way they read on paper. I considered simply moving Minus, Plus and AddScaled into a shared place under those names. That keeps the awkward call chains, though, and AddScaled(vp, -1, vg) still hides a plain difference, so operators are the better fit. ScaleVector, which writes into an out-parameter and whose result is used directly here, can stay as it is. Rewriting those calls as k * v is possible, but it is a separate cleanup.

The local definitions have to go, not just become unused. If a shared Dot is visible through the header and a file keeps its own Dot in an anonymous namespace, unqualified calls become ambiguous. So I am deleting Minus, Plus and Dot here, and AddScaled and Dot in the troopers file, and letting every call site resolve to the shared versions. Whatever header declares OVector probably needs to carry the new operators and Dot. The other users of that header still need a look, in case anything else already defines a clashing operator or Dot.

The arithmetic must come out bit-for-bit the same. a + (-1) * b and a - b give identical results, because multiplying by -1 is exact, and vp + (-impulse) * n equals vp - impulse * n for the same reason. The wall code's subtraction and addition are the same component-wise operations as before. The operators must cover z as well as x and y, since the wall code uses vdepth as z. A test should pin each operator and Dot on vectors with distinct non-zero components in all three axes. It should also check that a ball hitting a wall both mid-segment and past an end gets the same velocity and centre as before. A paratrooper–gun collision should still swap impulse and force both upward-moving y components negative.